When a modal window is open, a non-modal window opened from its handler cannot be used, because the whole application is blocked. A modal window should only block the windows that were already showing when it opened. Windows opened later should stay usable, as when an owner window is disabled.

Today Show sets Qt::ApplicationModal on a modal window's widget. Qt then blocks every other top-level widget, including a Note that the Question dialog's own button opens. I want a modal window to record which windows were shown and open at the moment it appears. In WinRec that is a list of QPointer<QWidget>, so that destroyed widgets simply compare as null. I also want a BlockedBy query in the header that returns the open modal blocking a given top-level widget. Dropping ApplicationModal means I have to filter input myself. An application-wide event filter can swallow mouse, wheel and key events aimed at any widget whose window is blocked.

Beyond input, other paths need the same check. The close box in closeEvent must ignore the close while a window is blocked. The player's ShownWindow should fail with a message naming the blocking modal, and a Failure raised inside a planned answer should be rethrown as PlayerFailure. The modal also needs a transient parent so it stays above the window below it. The test should show three things: Outer's button ignores clicks while Question is open, Note's button still works, and Outer responds again once Question is shut.